On a form with tab pages, every page's controls sit directly on the form window and are shown or hidden one by one as the tab changes. Tab navigation can still land on controls of pages that are not shown. The focus can also stay on a control after it becomes hidden or disabled. Each page's controls should be drawn and reachable with Tab only while that page is shown. The focus should move on sensibly when the control holding it goes away.

Right now build() creates every control as a direct child of the form's handle_. Each placed entry records its page index and whether it drops down. control_window carries an on_shown_page_ flag through set_on_shown_page, and mirror_presence shows a window only if it is visible and on the shown page. Dialog navigation still walks all of the form's children. The focus can also sit on a window that mirror_presence has just hidden or disabled. Nothing moves it, so the user is left with no visible focus.

I'll give each page a child window of its own, kept in pages_, and parent that page's controls to it. Showing a page then becomes a single ShowWindow call, and IsWindowVisible and Tab order follow from it. The placed struct no longer needs page or drops_down, and on_shown_page_ goes away. The page must forward WM_COMMAND, WM_NOTIFY, scroll, draw-item and colour messages to the form. It must not set WS_CLIPCHILDREN, because frames rely on their parent to paint their inside. It needs WS_EX_CONTROLPARENT so dialog navigation descends into it. The default button also has to be tracked explicitly in default_button_, probably because Enter handling can no longer find it among the form's direct children.

For the focus, mirror_presence posts a message to the root window instead of moving the focus itself. That way the handler that changed the control finishes first. hand_on_focus then uses takes_focus to pick a successor. The tests should check that after set_tab(1) and show(), the label on page 1 is visible and the connect control on the other page is not. They should also check that hiding or disabling the focused control moves the focus to another control that can take it.